A few lines in the env-file tests run past the project's column limit: the "export, blanks and single quotes" case, the missing-keys case with an empty TAVRO_SUPABASE_URL, and the long expectation in the render test. Other test files have the same kind of overlong lines. The wanted result is test sources that wrap as the formatter would, with no change in what any test checks. This keeps a formatter run or check from reporting these files and keeps reviews on real changes.

The env tests build tables of cases from brace-initialised structs. A few entries put their leading fields on one line, and that line runs past the limit. The render test does the same with a single long EXPECT_EQ on render_env_text. Nothing about the behaviour is wrong. These lines just do not match what clang-format produces, probably with a column limit of about 100. That means a format check flags the file, and anyone who runs the formatter gets unrelated churn in their own change.

I will wrap the lines the way the formatter would. In the case tables, the overlong element breaks after its first field and the rest aligns under it. The long EXPECT_EQ breaks after its first argument, and the continuation aligns with the opening parenthesis. I will not split string literals into adjacent pieces, even though that would also shorten the lines. It changes how the text reads, and the formatter would not do it. Reordering cases or renaming anything is also out of scope. Short entries such as the "plain" case already fit and stay as they are. The literal contents must stay byte-for-byte identical: the escaped quotes, the \n separators and "a b" with its space.

The same cleanup applies to the server, launcher, process and poster tests. Those have overlong ASSERT_TRUE regex lines, header initialisers, for-range lists and Json object literals. The cleanest check is to run the formatter and see that nothing more changes. Then build, run the suites and confirm the same tests pass. No new test is needed, because behaviour is unchanged.